Toggling smooth shading, resetting the camera or switching to a preset camera view such as the front view changes settings that are stored in the project file. Yet the document never asks to be saved afterwards, so a user who closes the project can silently lose those changes. Each of these commands should mark the project as modified. A cancelled background-colour dialog should still leave the project unmodified. Views should go on receiving the same hint numbers they get today.

Today the settings test pins down the wrong rule. After the camera reset it expects the document to be unmodified, and it never checks the flag after the shading toggle or after a preset camera view. Shading, camera and background are all saved in the project, so a change to any of them is a real edit and should ask for a save. Treating them as view-only state is the cause. The intended rule is that a command marks the document modified exactly when it touches something that gets stored. The cancelled background dialog stays the case that must not mark it.

The document's notification is also moving away from a bare integer hint toward a change notice that carries a kind and still reports its number. Every test view that records hints has to follow. HintRecorder, like the recorders in the mouse and project-file tests, will implement OnChange and store change.Number(). That keeps the expected hint sequences as plain integers, so the existing {107, 106, 106, 122} sequence still holds unchanged.

In the test I want to check each step on its own. After the shading toggle I expect modified and then clear the flag. After the camera reset I expect modified and clear it again. That way the cancelled background colour is checked against a clean flag and not one left over from earlier. After the hint check I clear the flag once more, run kCmdCameraFront, and expect modified, so the preset views are covered as well as the reset.